The handlers for dialing out and for giving up a dial each parse the same message in the same way. Each reads the "No" student number, resolves the sending seat, and looks up the called seat, with identical early returns when the number is missing or the sender has no seat. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that decides what a dial message means. Both handlers should read it from there and keep their current behaviour.

Today PhoneDialOut and PhoneAbortDial both run the same opening steps. They call texttag::keyNumber(data, "No") and return if it is empty. They call senderSeat and return if the caller is below 1. Then they call FindSeatOfStudent to get the called seat. The only difference is that PhoneAbortDial ends the caller's call before it looks up the called seat. I'll fold these steps into one helper that returns an optional pair of caller and called seat. The helper yields nothing when there is no number or no known caller, and the called seat can be 0 for a student number that has no seat. A small struct with a comment reads better than a tuple, and PhoneDialOut can still unpack it with a structured binding.

There is one ordering point. In PhoneAbortDial the lookup of the called seat now runs before endCall instead of after it. FindSeatOfStudent maps a student number to a seat and probably doesn't depend on call state, but I should confirm that endCall doesn't touch anything it reads. After that, the abort path reads dial->called and keeps its existing checks: it sends AbortDial only when called is at least 1 and SeatLinkUp holds. PhoneDialOut keeps its branches as they are. Dialing your own seat answers AbortDial, and a called seat below 1 or offline goes to the branch after that.

Tests should pin down the unchanged edges for both handlers. A message without "No" does nothing. An unknown sender does nothing. A number with no seat makes PhoneDialOut take the no-seat branch, while PhoneAbortDial still ends the caller's call and sends nothing further. A self-dial gets AbortDial back.